The Python conversion layer turns query results into Python objects along two separate recursive paths. One walks owned values (Value, Array, ObjectMap). The other walks parsed-document nodes (simdjson arrays and objects). Each path has its own list and dict builder, and the EvalValue entry point has to decide which path to take. The duplication means any fix to one path, such as how keys are decoded or how a dict is presized, can miss the other. I want one conversion that treats owned and document-backed results the same way and produces identical Python objects, with no change to the public to_python entry points.

This file has two parallel trees of converters. For owned values, to_python(const Value&) switches on Kind and calls to_python_list(const Array&) or to_python_dict(const ObjectMap&), and both of those recurse back into to_python(Value). For parsed documents, to_python(JsonRef) switches on simdjson's element_type and calls overloads of to_python_list and to_python_dict that take simdjson::dom::array and dom::object. Those count elements with json_element_count and recurse through JsonRef. to_python(EvalValue) picks one tree using is_document(). The leaf handling is the same in both trees (None, bool, int64, uint64, double, UTF-8 string), but it is written out twice.

The engine is now reading values through a single View abstraction. Elsewhere, builtins such as length and keys read their input through a View, the arithmetic helpers take a View and iterate with elements() and members(), and EvalValue provides view(). That means the second tree is no longer needed. I can write one recursive to_python_view(const View&) that switches on Kind, gets scalars through the View accessors (as_i64, as_u64, as_f64, as_string), and hands arrays and objects to a to_python_list and a to_python_dict that take a View. The list builder sizes the PyList from array.size() and fills it from array.elements(). The dict builder presizes with new_dict(object.size()) and walks object.members(), taking each member's key as a string_view and passing it to to_python_str.

I could keep the JsonRef tree and only add a Value-to-View bridge, but that would leave two copies of the error handling and the presizing logic. Routing everything through View lets the three public overloads become one-line wrappers: View(ref) for JsonRef, result.view() for EvalValue, and View(v) for Value. The public signatures stay as they are, so callers see no change. to_python_view and the builders move into the anonymous namespace. The builders need to call to_python_view before it is defined, so I declare it ahead of them.

Error paths need care. If a list item fails to convert, returning nullptr has to let the PyRef destroy the partly filled list. That is still correct, because PyList_SET_ITEM has already stolen the items set so far, and any slots not yet filled are NULL. For dicts, the value is converted before the key, and each one is held in a PyRef, so neither leaks if the other fails or if PyDict_SetItem fails. Object keys now come from View::Member::key instead of entry.key.as_string(), so I should check that member.key gives the decoded text for both owned and document-backed objects. Presizing relies on object.size(), and for document objects I expect that to be an O(1) count like the json_element_count it replaces, but that still needs a look. A document node with no matching Kind falls through to Py_RETURN_NONE, which matches how NULL_VALUE was handled before.

Beyond this file, View has to provide size(), elements(), members(), and constructors from JsonRef and from Value, and EvalValue has to provide view(). The engine files appear to be adopting that interface already. Any header that declares the old per-container overloads should stop exposing them, but those were in the anonymous namespace here, so probably nothing outside uses them.

Tests should convert the same JSON both as a parsed document and as an owned Value and check that the two Python results are equal. The cases should cover nested arrays inside objects, empty containers, int64 values near both limits, uint64 values above INT64_MAX, doubles, non-ASCII keys and strings, and booleans and null. A test should also make the conversion fail partway through a list or dict and confirm that it returns nullptr with an exception set and leaks no references.